The site button now hands bare addresses to the shell-open helper exactly as typed. An address like a host with a port is then probably read as an unknown scheme named after the host. Bare hosts, with or without a port, should open as ordinary web addresses.

The site button no longer turns a bare address into a full one; it passes "esempio.it:8080/x" or "localhost" through unchanged. So shellopen::targetOf has to decide what such a command means. A plain URL parse probably reads the text before the colon as a scheme, so "esempio.it" or "localhost" becomes a scheme and "8080/x" a path. The desktop would then get a target with a nonsense scheme instead of a web address. A bare "localhost" with no colon probably ends up with no scheme at all.

I'll make targetOf treat a leading host followed by a colon and digits as host and port, and give bare addresses "http://". I won't let the site button go back to prefixing the address, because its own tests now expect the text as typed. Real schemes such as mailto: and ftp:// must still parse as they do today. A test pins three cases: a host with port and path, a host with port alone, and a bare host, each mapping to the matching http URL.